When two touches cross or pass close to each other, the tracker can swap their identifiers. The pair weight mixes the distance a touch moved with how far it missed the continuation of its last movement. A touch that stops dead therefore scores the same as one that continues exactly, and faster movement is penalised. Matching should instead prefer, for every touch, the candidate closest to where its last movement says it should be. The weight should also be a plain integer that never collapses into "no match".

Today the weight of a pair is 10000 / (a + e). Here a is how far the current touch lies from the previous one, and e is the miss from repeating the previous movement, computed through the law of cosines from cached cos/sin of m_dLastDir. Because a enters the sum, a touch that stays put (a = 0, e = 5) weighs exactly as much as one that repeats a 5 px step (a = 5, e = 0). Overshooting is punished as heavily as turning back. The 1/x shape also lets one very close pair dominate the assignment sum, which is how crossing touches swap. On top of that, the double must be clamped to kMaxWeight, NaN weights skipped, and vertical movements special-cased.

I want the weight to depend only on the miss: the squared distance between the current touch and the predicted position, which is the previous position plus its last movement. So I replace the cos/sin tables with m_dPredX/m_dPredY. KeepDirection becomes KeepPrediction. A touch that just started (not followed) predicts its own position, whatever stale movement fields the caller left. CTouchPoint::Weight then returns an int32_t directly, with kBestWeight at zero miss, so the tracker needs no clamping, NaN check or <cmath>. Squared distance avoids a sqrt and keeps the ordering.

Edge cases: huge misses and NaN positions must bottom out at 2, so every gated pair still beats kNoMatch (1) and can be matched. The decrease must stay strict even at half-pixel resolution. Tests should pin down that an exact continuation gives kBestWeight, and that a 5 px miss weighs the same whether the touch stopped, turned 90 degrees, or went twice as fast. They should also check strict decrease over growing misses, and the floor of 2 for far and NaN points.